A weather file whose header line names more than seven parameter columns is refused today, even when the extra columns are only unrelated data. Such files should be read, with any column under an unrecognised head ignored. A run should also be able to say which parameters are missing and which methods take them as 0 because of that.

Right now the header reader refuses a header with more than kMaxParameterColumns (7) parameter columns. That limit exists only because columnTargets_ is indexed by column position, so each column gets a slot in a fixed table. A file with an extra column such as PRESSURE or a spare RH column is thrown out, even though we could skip that column. I will drop the limit and the refusal, and push one target per column so any width works. Columns whose head is not a parameter word already get Parameter::None.

To report missing parameters I need a compact way to say which parameters the file has and which ones each method needs. So this header gets ParameterSet, a plain unsigned with one bit per Parameter, plus Bit and Holds, in place of the constant. An enum-indexed array would be heavier to pass around. Bit 0 stands for None and is never set. Tests should pin down three things: a header with eight or more columns is accepted, an unknown head is ignored, and a missing parameter is listed against the methods that need it. Any other users of kMaxParameterColumns still need a check.